When the Access import helper finishes an import, it writes a report next to the database. Today that report is written with no checks. If the disk is full or the write fails partway, the user can end up with an empty or cut-off report, or with no report at all, and still hear only "imported". Two runs at the same time also share one temporary name, so each can write into the other's file. The import itself should still count as done. But the helper should say when the report could not be written whole, and it should never leave a partial file behind.

Right now, once the import succeeds, the helper builds the report path beside the database and uses a fixed sibling named reportFile plus ".part". It removes any old part, then opens it NewOnly. If the open works, it writes the text without checking the byte count, closes it, and tries replaceFile. When that throws, it only removes the part. Whatever happens, it answers "imported <gears> <packs>". That means a short write, a failed flush or a full disk can still be renamed into place as a cut report, and nobody is told. A failed open gives no report and no word about it. The fixed ".part" name also collides when two programs write the same target at once.

I want a small writeReport that does the whole thing or throws platform::Failure. It reserves a unique part through platform::reservePartFile, which uses a QTemporaryFile pattern beside the target, so concurrent writers never share a file. It writes the bytes and checks that the written count equals the size and that flush succeeds. It closes, then checks the device's error state, because close can report a failure of its own. If the open, write, flush or close fails, it throws using whyNotWritten(part). Only after all that does it call replaceFile to move the part onto the report's name. A qScopeGuard removes the part on every failure path, including when replaceFile throws, and is dismissed once the rename works. The report stays a new file that takes the name, so a link sitting at the report's name is still replaced, not written through.

In main, I catch the Failure from writeReport and append a space plus the simplified description to the "imported" line. I don't let it reach the outer catch, which would answer "failed". That would be wrong, because the database has already changed by then. The protocol comment at the top gets the new "imported <gears> <packs> <why>" form. The programs that read this answer probably split it on spaces and may expect exactly three words, so their parsers need a look. They should accept the extra reason and show it to the user. Restore and the kept copy get the same reserved-part treatment elsewhere, so they should stop removing fixed ".part" names.

A test should force the report write to fail, for example with a read-only folder or a full volume. It should then check three things: the answer still starts with "imported" and the counts, followed by a reason; no "*.part" file is left in the folder; and any existing report is untouched. A normal run should produce a complete report and leave no part file behind.